A table embed's JSON text is read in two places today, the Markdown converter and the rich-text document, each with its own copy of the parsing. The copies decide on header rows, empty tables and malformed text separately and can drift apart. There should be one shared reading of a table's text, used by both, so a table is understood the same way everywhere.

The converter has a private TableData struct and readTable function. The document's insertNativeTable repeats the same steps inline. Both parse the text with QJsonDocument and require an object. Both take the "cells" array as rows and default hasHeader to true unless it is a real bool. Both give up when there are no rows. The document also works out the column count as the longest row. I want one definition of this in the embed header, next to the other facts about embed kinds. It will be a Table struct with rows, hasHeader and a columnCount() method, and a readTable that returns std::optional, empty on non-object text or empty rows. I prefer this over keeping the converter's copy and calling it from the document. That would make the document depend on Markdown code, and the column count would still be computed separately.

Once the shared reader exists, both callers switch to it. They drop their QJsonDocument includes, and the converter drops its local key constants, using DeltaEmbed::TableKey and DeltaEmbed::DividerKey instead. The document keeps its own checks afterwards: a zero column count, and the cap on total cells. Tests should pin down several cases. Non-object text gives nothing. An empty or missing "cells" array gives nothing. A missing or non-bool "hasHeader" gives true. columnCount returns the longest row's length when rows are ragged.